The helpers that read and write text records in the user database are tied to the user module, even though nothing in them is about users. The same holds for restoring the first recorded error, removing an id record that belongs to one key, and the one-at-a-time build of a database's cache files. Another database built the same way as a cache of system files cannot reuse them without copying. I want these pieces shared across the library and every caller, tests included, updated. Behaviour must not change: the user cache tests should pass as they are.

Today the record block type and the text read, DbBlock and GetText, sit in valt::user, as does StoreText. The set path keeps its own SavedError struct, which holds the first error's code, unit and line across the clean-up's own failures. It removes a user's uid record through DeleteOwnUidRecord. The open path holds a BuildLock class, an flock on a lock file polled in steps up to a time limit and taken once per process however deeply nested, plus RemoveFiles and AllFilesExist over the five suffixes. None of these looks at anything user-shaped. They work on a VALTBDB handle, a key string and the error state. Keeping them in the user namespace is the only thing that stops another database from using them.

So I am moving the generic parts up into valt. DbBlock, GetText, StoreText and SavedError go there unchanged. The uid-record delete becomes a general id-record delete that takes the unit name for error reporting, and the set path passes kUnitSet so its messages stay as they are. The build lock and the file-set checks go into their own db-level source that the open path includes, which lets it drop its fcntl, flock, time and unistd includes. Wiping the five sync times on a half-stored user moves into a small valt::user function, because that list of five files is user-specific. I could leave using-declarations behind in valt::user so that no caller has to change. I prefer one name per thing, so every caller moves: the check-exists and get code, the set code, and this test file.

In the test file the change is only a matter of names. PasswdLine, UidIndex, the comment check on pPWDShadow, the NOCOLON shadow check and the ADMIN mail check switch from valt::user::DbBlock and valt::user::GetText to the valt versions. What they assert stays the same. That is the point: the existing tests pin down that behaviour survived the move. The uid index still lists two users of one uid once each. Separator-less lines are still logged and skipped. UserDBGetLineBuild on a missing file still fails with ERR_OPEN_FAILED.

The edge cases to watch are in the moved code rather than here. The nested build lock must keep its per-process depth count, so an inner build does not release the lock that an outer one holds. SavedError must still restore only a nonzero code. The id-record delete must report under the caller's unit. I'll also grep for any remaining valt::user::GetText or DbBlock users so that nothing still relies on the old names.